Readers open a picture with a plain fopen, so they trust a check made earlier on the name. If a FIFO takes the picture's place after the conversion has checked it, a reader blocks while it waits for a writer, and the conversion hangs. Readers should instead refuse any file that is not regular at the moment they open it, reporting it as not a regular file, and never wait.

Right now ReaderSkeleton::Open calls std::fopen(path, "rb") and turns errno into SourceMissing or Unreadable. The conversion checks the name beforehand with IsRegularFile, which uses stat without opening. That leaves a gap between the check and the open. If a FIFO is swapped in during that gap, the blocking open waits for a writer that may never come. A second check by name inside the reader would have the same gap. What works is to open with O_NONBLOCK and then fstat the handle that was actually opened. If it is not S_ISREG, I close it and report NotRegularFile. If it is regular, I clear O_NONBLOCK and fdopen it. I put this in the platform files layer as OpenRegularFile so the skeleton no longer needs cerrno, and I map its result to Failure in one place. I also add O_NOCTTY so that opening a device cannot take it as a terminal, and O_CLOEXEC.

The test has to cover every reader type through the typed contract suite. It makes a FIFO, opens it in a forked child with alarm(5), and expects Open to return 0 with LastFailure() == NotRegularFile. If the child is killed by a signal, the reader waited. Forking keeps a hang from stalling the whole test run.